The screenshot tool runs the Tessavo window, and a Start now remembers the window's settings. Today those settings would land in the user's own profile, so taking a screenshot would overwrite the user's remembered parameters. The tool should keep its settings apart and leave the user's untouched.

This tool builds a QApplication, parses its arguments and drives the window through a run on a capture. Start now persists the window's settings, probably through a default-constructed QSettings, and that resolves to the user scope under the application's name. So every screenshot run would write into the real profile and read back whatever the user last chose. That makes the screenshots depend on the machine and also disturbs the user's settings.

I'll create a QTemporaryDir right after the QApplication and point QSettings::setPath at it for the user scope, once for NativeFormat and once for IniFormat. This has to happen before any QSettings object exists. The temporary directory lives for the whole of main and is deleted at exit. Redirecting the paths is better than clearing or restoring the user's keys afterwards, because the real profile is never touched at all. On Windows the NativeFormat is the registry, which setPath does not redirect, so that case still needs a look. The window bench and the test entry need the same lines.